Watched searches and watched items have no way to be checked in the background for new listings. Today the query builder only produces the search window's own query: its order, its page and its field list. A check needs two more signed queries. One asks for the same search sorted newest-listed first, at any page, with list times included. The other reads a single item by its id.

Right now the header offers BuildQuery, plus a parameter-string builder in the implementation, and both take the page, order_by and fields from the search state or from fixed text. That gives a background check no way to ask for list_time:desc at a page of its choosing, or to get list_time back. I'd rather not copy the state and overwrite PageNo and order_by, because that would leak check concerns into the window's state. Instead I'll turn the entry building into a SearchParamString that takes fields, page and order as arguments. I'll also pull the sort-and-join step into a small template so the taobao.item.get entries share the exact ordering and signing. For tests, the item fields list goes in the header as kItemGetFields, and BuildItemGetParamString is exposed as well.

Tests should pin two things. First, a known-answer signature for item.get. Second, the newest-first query must match the window's query except for order_by, which is list_time%3Adesc, page_no, and fields. That should hold even when q contains & and =. The sandbox router probably needs to support item.get and list_time:desc too, and that still needs a look.